The allocator does not build for Windows: it always includes the POSIX memory-mapping header and gets large chunks from std::aligned_alloc, and neither is available there. The Windows build should compile and allocate normally. Linux should keep using huge pages for large chunks.

Today newChunk hands chunks smaller than kLargestChunk to std::malloc. Larger ones come from std::aligned_alloc, aligned to kLargestChunk, and get madvise(MADV_HUGEPAGE) when that macro exists. The include of sys/mman.h is unconditional, and aligned_alloc is called even where madvise is compiled out. Both break a Windows toolchain. Guarding only the include is not enough, because the Windows C runtime has no std::aligned_alloc. So I tie the aligned allocation to the same MADV_HUGEPAGE test as the advice: the aligned path is compiled only where huge pages can be requested, and every other size and platform falls back to plain malloc. The header include goes behind __has_include so platforms that have it still pick up the macro.

One consequence is that systems with sys/mman.h but without MADV_HUGEPAGE also lose the kLargestChunk alignment for large chunks. I need to check that nothing depends on that alignment. Chunks are released with free on both paths, which is probably still right but worth confirming. A test should allocate records both below and above the chunk threshold and exercise them in the Windows build, which probably runs under wine.